The command table can only be reached through a cached, shared reference, and each call still rebuilds the wait and key-press limit strings before returning it. I want a plain way to build a fresh copy of the table, while every current caller keeps getting the same shared, build-once table.

Today `commands()` builds `maxWait` and `maxKeys` from `kMaxWaitMs` and `kMaxKeyPresses` on every call. The braced list that uses them initialises a function-local static `rows`, so the strings only matter the first time and are wasted work afterwards. The table itself is also locked inside that static, so nothing can get an independent copy. Making the two strings static as well would stop the repeat work, but it still would not expose the table.

So I am moving the list into a function that builds the table and returns it by value. `commands()` shrinks to a static initialised from that function and returns the reference as before. The function-local static keeps its one-time, thread-safe setup, and the rows, parsers and help texts do not change. I still need to check whether the new builder belongs in a header or stays file-local. While in this area I am also fixing the `StallCmd` comment elsewhere so it refers to recorder.h.

A test should check three things: repeated `commands()` calls return the same object; a freshly built table matches it row for row in names and help text; and the wait help text contains the current `kMaxWaitMs` value.